The search for the Wine prefix that holds the game's key can be made to read without limit. A home full of prefixes, each with a huge (possibly sparse) system.reg, makes zorep open and read file after file before it ever shows its first prompt. The search should stop within a fixed number of files and bytes, and say afterwards why it ended, which sources it looked at and what it spent. Lutris settings should also be read correctly: a `prefix:` key must be a real key, and its value a proper YAML scalar.

Right now the search runs $WINEPREFIX alone, or else ~/.wine, then the Steam libraries, Lutris and Heroic game files, and Bottles. Each source is held to kMostPrefixesOfASource prefixes, but nothing limits the whole. hasKey answers only yes or no, and readStart only whether it read. So a home with thousands of prefixes per source, each holding a very large system.reg, gets every candidate opened and read up to kMostRegistryBytes, up to the per-source bound, four or five times over. The calls can't tell the search that a file was too big or that reading should stop, and the caller learns nothing except found or not found.

I want one budget for the search, counted in bytes and in files. The callbacks carry the bytes left by reference and take from them as they read. hasKey answers with a KeyAnswer, so that a prefix whose registry is too large counts as examined without being read, and one that ran out of bytes ends the search. readStart answers with a FileRead in the same way. The file count lives in Search itself: TakeFile runs before every hasKey and every readStart, and when a take finds none left the search ends as out of files. I put this accounting inside Search and not in each source loop. Steam, GameFiles and Bottles all go through Examine or ReadStart already, so the limit only has to be checked there. Each loop then only needs to stop once over_ is set, which I add after each read in SteamFolders and GameFiles.

The search also fills a report in the state: how it ended (found, out of bytes, out of files, or nowhere), the source it was in, the count examined per source, how many prefixes were too large, the budget, and what it spent. I compute spent in the destructor, so every return path leaves a whole report. StartSource now takes the source, and a Single helper covers $WINEPREFIX and ~/.wine. That lets the driver become one short-circuit chain, in place of a separate Examine followed by over(). There is one behavioural edge: if home plus ".wine" doesn't fit a path, the whole search now returns false. The later sources join longer names under the same home, so they would probably fail too. An empty budget ends the search at the first file. Examine returns over_ when the source is full or no file is left, so a full source stays non-terminal while a spent budget still stops the chain.

The Lutris reader has its own problem. It trims the line and matches the bytes "prefix:", so a key glued to its value is accepted. The value is also only trimmed and unquoted by hand. I'll require a blank or the line's end after the colon, keep the key's indent, and hand the value to ReadYamlScalar. It gives null, text or unusable. Null and empty text move on to the next line, and unusable gives up on the file.

The platform's readStart and hasKey need the new signatures. They must stop reading at the budget and report kOverBudget only when the budget truly cut the start short. Callers of FindPrefixWithKey must pass a budget and may read the report. The prefix bench should gain a hostile home to measure the new limit.

Tests should pin the following. The number of files opened never exceeds budget.files. spent matches what the fake calls consumed. The end reason is right for found, out of files, out of bytes and nowhere. examined is counted per source, and tooLarge counts prefixes that were skipped and not read. A spent budget stops the search partway through Steam or GameFiles. On the Lutris side: indented and quoted values work, "prefix:x" is not a match, null and ~ are skipped, and an unusable scalar ends the file.